The PyXtal descriptor computation does avoidable work on every call. It zeroes the whole output buffer up front, even though each atom's row is written anyway. It also has the neighbour search record periodic image shifts that the descriptor never reads. On large batches this wastes memory and time, so both should go.

Right now compute_pyxtal_descriptors fills n_atoms times width doubles of out with zero right after building the radial basis. It then calls build_neighbor_list with the final argument set to true. In the MBTR code the same slot is driven by a variable named keep_shifts, so that argument probably controls whether per-entry image shifts are stored. I am applying the same cleanup to EAD, MBTR and SOAPTurbo. EAD stops reading shifts by treating the centre's own entry as distance exactly 0 and skipping it. MBTR keeps shifts only for the global k2 term.

For PyXtal I am dropping the fill and passing false for shifts. Before I do, I need to confirm two things. First, the per-atom SO3 and bispectrum paths must write every column of every row, including atoms with no neighbours and a batch with zero atoms. Second, nothing in them reads list.shifts or relies on shifts to skip the centre. A test should compare the output against a buffer pre-filled with NaN, so any unwritten entry shows up. It should also check that periodic structures with self-images still give the same values as before.